The simulated PnP manager has no way to rebalance a started device, so the driver's stop-then-start path goes unexercised. Unplugging a device that a client still has open is also unrealistic. Today Unplug runs the orderly query-remove even with handles open. After a surprise removal it sends IRP_MN_REMOVE_DEVICE straight away, without waiting for clients such as an audio engine to close their pins. We want both modelled the way Windows does it. We also want driver unload checked for resources the driver still holds, so tests catch leaks at that point.

Right now Unplug handles two starting points. A Started device gets query-remove, then remove or cancel-remove. A SurpriseRemoved device goes straight to IRP_MN_REMOVE_DEVICE. Neither path looks at whether handles are open on the stack. A streaming client can therefore have its device removed underneath it. Worse, the orderly query could succeed on a device a user just yanked, which Windows never does: a pulled device cannot be asked. UnloadDriver calls DriverUnload and then deletes the driver object, and nothing checks what the driver failed to give back.

My plan is to put the handle rule inside Unplug rather than make callers decide. If the device is Started and platform::StackHandles(device->pdo) is above zero, I call SurpriseRemove first. That moves it to SurpriseRemoved. Then, for any SurpriseRemoved device, a WaitForHandles helper polls StackHandles. It sleeps 1 ms each time through KeDelayExecutionThread, so the wait runs on the machine's clock and not the host's, and other simulated threads (the engine getting its interface-removal notice) can run and close their pins. Only after that does the existing remove path continue. One caveat: if a client never closes its handle, this loops forever. I accept that, since it matches Windows holding the remove, and a hang in a test points at the culprit. A Started device without handles keeps the orderly path unchanged.

Rebalance refuses anything that isn't Started with STATUS_INVALID_DEVICE_STATE. It sends QUERY_STOP and, if that is refused, CANCEL_STOP and returns the failure. Otherwise it sends STOP and then START, and stores the result in startStatus. A failed restart is followed by REMOVE and the state StartFailed, mirroring how Plug treats a failed first start. The header comments for Rebalance and Unplug need updating to say this. WaitForHandles needs a private declaration.

In UnloadDriver I call platform::verifier::CheckUnload with the driver's name, after DriverUnload and before deleting the object. At that point anything still held, such as requests, MDLs or kernel handles, is a leak. Tests should cover two things. First, a rebalance builds a second HAL, stops and releases the first, and the subdevice names move on. Second, for a headset streaming on both wave pins, the surprise removal completes with pins open, the interfaces go away, and IRP_MN_REMOVE_DEVICE arrives only after the engines close.